The JSON writer behind the dump command is being reworked: it will buffer its output and take keys as prepared objects instead of plain C strings. The exact-output tests do not yet cover a title longer than that buffer, or how whole-number floats and doubles are printed. The dumped JSON must stay byte-for-byte the same, so these cases need pinning before the writer's internals change.

Today DumpColumns, DumpGroups and DumpValues each take the key as a const char * and pass it to json.Key. I want them to take the writer's key type instead, TJsonWriter::TKey. That way each key's quoted and escaped form can probably be built once rather than on every call. This is a signature change only, so every caller that passes a literal has to be checked to see that it still converts or builds a key. Buffering the output adds a new failure point at the flush. Text that runs past the 64 KiB buffer must continue correctly into the next chunk, and an escape sequence near the end must not be cut or lost.

The dumpTextExactly data should pin this down. A title of 40000 bytes of 0xFF, read as code page 1251, becomes 40000 two-byte UTF-8 characters, which is well past the buffer. I end it with a double quote so the escaped \" comes last. For numbers, the rule I want fixed is that a whole value prints as plain digits while that is no longer than the exponent form. So -10000 stays -10000, where the two forms are equal in length. 100000 becomes 1e+05, which is shorter than six digits. 9007199254740991, one less than 2^53, prints in full. The existing NaN, negative-zero and extreme-value cases stay as they are, next to the new ones.